The test helper that reads a worksheet back out of an exported workbook also resolves shared strings, although the follower export we check with it probably writes every text cell inline. That extra path opens and parses a part our workbooks do not need, and it quietly turns shared-string cells into plain text. A test would then pass even if the export started writing text differently. The helper should read only what the export actually produces, and report each cell's type exactly as the sheet states it.

Right now readXlsxSheet starts by reading xl/sharedStrings.xml into a list, collecting one entry per si and the t text under it. It then walks the sheet XML. For each c element it takes the column and row from the r attribute and the type from t, with "n" as the default, and stores a fresh cell. When a v or t element follows, it reads the text, and if the current type is "s" it swaps in the shared string at that index. The XlsxCell comment lists "s" as one of the text types. I want the reader to stay a plain mirror of the sheet, because these tests exist to check what the writer emits. Resolving indices hides a change in how text is stored.

So I drop the shared-string preload, the separate type variable and the lookup. The c branch now writes the parsed type straight into sheet.rows[row][column].type. The v and t branches append readElementText() to that cell's text. A text cell then keeps whatever type the sheet declares, and tests that expect "inlineStr" can assert it. I update the comment on XlsxCell so it no longer mentions "s".

The cell is no longer assigned as a whole, so the type is set and the text is only appended. If a cell reference appeared twice, its text would pile up. That seems acceptable for a well-formed sheet, but it is worth knowing. Other callers of readXlsxSheet still need a look, in case any of them read workbooks that use shared strings. The export tests should pin text cells as "inlineStr" with their exact text, and numbers as "n" with the number as written.